The fuzz harness and the unit tests do not match the project's formatting style. Single-line switch cases and over-long lines sit next to code that is already wrapped. Bring these files into line with the configured formatter so the formatting check passes and diffs stay clean.

The fuzz entry point reads a selector byte and parses the remaining bytes as JSON. It then dispatches through a switch where each case puts its call and its break on one line, such as "case 0: (void)TrackerStatuses::fromJson(doc); break;". The formatter probably does not allow short case labels on a single line, so it splits each of these into a label line, a call line and a break line. That is the only change in this file. Behaviour stays exactly the same: the same parsers are called for the same selector values, and the try block and case 6 are untouched. I am not rewriting the switch as a table of function pointers. The goal is purely formatting, and a restructure would mix in a logic change.

The same formatter run also re-wraps long lines in several test files and in one header declaration, toJsonNew. It wraps raw string arguments, QTest::newRow chains and a QCOMPARE list, and it folds a short test body onto one line. No test expectations change. The existing tests and the fuzz build should still pass unchanged, and the formatting check should report nothing.